When a roll-back of file changes finishes, it flushes the folders it touched. If one of those folders cannot be opened, the flush is skipped without a word, so the roll-back reports success and its journal is dropped even though nothing was made durable. Only a folder that is really gone should be skipped. Any other failure should make the roll-back fail with the folder's path and the system error.

At the end of RollBackFileChanges, the touched folders are sorted and de-duplicated. Each one is opened with OpenFolderBelow(Root, d, false) and flushed only when the returned handle is valid. Any negative fd counts as "nothing to flush". That covers a folder the roll-back itself removed, but it also quietly covers EMFILE, permission errors and the like. In those cases the caller believes the undo is durable and discards the journal. I will open through RollBackFolder instead, passing "Cannot open folder" and Shown. Before relying on it I need to confirm that it returns an invalid handle only when the folder is absent or is not a real folder, and that for any other errno it throws ESystemCallFailed carrying the errno and Shown plus the path. I'll also note that in a comment. I prefer this to adding errno checks inline so that the flush step and the undo steps classify failures the same way.

The test should roll back in a fresh folder while holding zero spare descriptors (TScarceDescriptors(0)). Even with an empty change list, opening the root for the flush is probably still needed, so it fails. The test should expect ESystemCallFailed with EMFILE and a message containing "Cannot open folder " followed by the app path and "/". Once the descriptors are released, the same call must succeed, which shows the failure was transient.